When a surface file fails to load, the user only sees "Failed to load surface file: <path>". Nothing says why. The file might be missing, unreadable, malformed or of an unsupported kind, and the user has to guess. The surface reader already records what went wrong while reading. That cause should reach the user. The failure message should keep its fixed first line with the full path and add a second line giving the reason. When no reason is known, it should look exactly as it does today.

Right now `KV_LoadSurfaceGeometry` builds a `KV_SurfaceReadReport` and hands it to `KV_DocumentCore::LoadGeometry`. It then passes the report back through the optional `report` out-parameter, whether or not the load worked. On failure it just returns nullptr. Nothing turns the report into text for the user. `KV_LoadSummary` covers the success case, but there is nothing matching it for failure. The document's `LoadSurfaceFile` can therefore only print the fixed message.

I'll add `KV_LoadFailureReason(const KV_SurfaceReadReport&)`. It wraps the core's `KV_SurfaceFailureReason` and converts the result with `wxString::FromUTF8`. This puts the wording in the core and keeps the wx side to a conversion. I'll also give `KV_LoadSurfaceGeometry` an optional `wxString* reason` out-parameter. It is filled only when the geometry is null and the pointer is non-null, so existing callers can pass nullptr and see no change. The caller in `LoadSurfaceFile` already holds the report. It can call `KV_LoadFailureReason` on it directly and append the reason after a newline only when the reason is non-empty, so an empty reason leaves the old single-line text. The fallback build without the document core also needs the new parameter and a `KV_LoadFailureReason` that returns an empty string. That build then keeps showing only the fixed line. The doc comment on `LoadSurfaceFile` should mention the second line.

Every caller of `KV_LoadSurfaceGeometry` still needs a look so each one gains the extra argument. Tests should pin down four things:
- a failing file produces the fixed line plus a non-empty reason;
- a successful load leaves `reason` untouched;
- a null `reason` pointer is tolerated;
- the fallback build returns an empty reason, so no stray newline appears.